When the journal is hidden, by Ctrl+H, the menu or the idle timer, other windows of the program (help, find and replace, a message box, Manage Journals) stay open over the cover and keep the keyboard. Because of that, the cover's Open and Lock buttons do not act at once. Hiding should clear these windows the way locking already does.

At the moment only LockJournal calls AutoTimerWindows().CloseOthers() before it goes to the cover. HideJournal calls the internal ToCover and skips that step. ActionHideExecute does not go through either of them: it sets smCover and minimizes on its own. So after a hide, any leftover window sits over the cover. I will make the cover routine public as ShowCover, have it call CloseOthers, and route HideJournal, LockJournal and ActionHideExecute through it.

There is one complication. At a lock the journal's own MDI windows inside the main form should close, but at a hide they must stay, hidden under the cover, so the journal can come back. For that, CloseOthers takes a journalsToo flag, passed as !JournalsLoaded. CloseWindowsBut takes an inside flag, defaulting to true, that skips forms whose window() is the kept main window. The test fixture also resets LastActivityTime, so an earlier test's idle time does not lock at once.

Tests should check that Ctrl+H and the idle hide leave no other window shown, and that a real click on the cover's Lock then locks. When a modal window blocks the hide, Ctrl+L should still lock.